When every glyph of a line of text lies outside the rows the scratch surface can hold, draw_text_in_colour returns early without drawing anything. That hides damaged font data. A glyph whose run data is truncated raises "read past end of data" when it is drawn on screen, but it raises nothing when it sits far above the pen. Damaged data should fail the same way wherever its glyph lands. Text whose glyphs are all lost should still leave the destination untouched.

Today draw_text_in_colour computes the column span of the scratch and then calls glyph_rows for the row span. It returns early if the text is empty, if the columns are empty, or if rows.first >= rows.end. That last condition holds when a text without line feeds has only glyphs outside the scratch rows. In that case f.draw_text is never called, so the glyph's run data is never decoded. A font truncated in the middle of such a glyph therefore passes silently, while the same glyph drawn lower would throw. Whether an error shows up should not depend on pen position.

I'll keep the early return for empty text and empty columns, where nothing can be drawn at all. I'll drop the empty-rows condition and let the call go through to f.draw_text with a zero-height scratch. The height has to be clamped, because rows.end - rows.first can be negative when nothing is in range. I'll clamp it with std::max against 0 before the cast. Then pixels.assign allocates nothing. This relies on draw_text walking and decoding every glyph's runs even when no row can be written, and on it clipping against a height of 0. The test should confirm both, and the draw_text path probably deserves a look to be sure. I'll also document on glyph_rows that it can return an empty span.

The test builds a font whose last glyph, 0x7f, sits 100 rows above its origin. It drops the final two bytes of the encoded data and draws "\x7f" at {20, 50} on a 64×64 surface. It expects the error text "read past end of data" and a destination left entirely zero.